Verifying a disc in a drive that builds sectors around the user data goes wrong. QEMU's IDE and AHCI drives are examples: they return whole data sectors with the EDC and ECC set to zero, so every sector fails its error-code check. Verify should not report that as damage. The user data should still be read and the sync and header checked, and the report should say how many blocks could only be checked that far.

Today a track is checked in one of four ways (none, Sectors, UserData, Audio), and each block ends up in one of five states, counted in arrays sized by VERIFY_STATES. In the Sectors check a block's sync, header, EDC and ECC are all tested. A drive that zeros the error codes therefore makes every intact Mode 1 or Form 1 sector look corrupt. Falling back to UserData would miss header damage, since the sync and header are still real and worth checking. So I am adding a fifth check kind, NoErrorCodes: whole sectors are read, and only sync and header are checked. I am also adding a sixth block state, VERIFY_NO_EDC, which means no damage but the bytes could not be checked. VERIFY_STATES grows to 6 so the counts have room for it. The report's check name and the JSON counts need to cover the new kind and state. The JSON key should appear only when the count is nonzero, so output for ordinary drives stays as it is.

Where this kind is chosen still needs a look. Probably it is when a sector's EDC and ECC are all zero. Form 2 sectors keep their optional EDC and should not be treated this way. I am also recording whether the last read timed out, next to m_sense, so a timeout can be told apart from a read that was refused. Tests should use an image drive that zeros the error codes. They should show Mode 1 and Form 1 blocks counted as no-EDC rather than corrupt, and a damaged header still found. Since verify now fails when the disc may have changed during the read, a test should also cover a disc swapped partway through.